Cancelling the settings panel does not really undo what happened on the Meters page. If the user presses Reset and then Cancel, the settings file ends up holding keys it never had: Cancel writes back the values the page read, not the file as it was. A slider drag still in progress when the panel closes can also write a value afterwards. Cancel should leave the settings file exactly as it was when the panel opened, and the open window's meters should go back too. The tests should also work through the visible controls rather than the page's internals.

Right now MetersTab reads the stored loudness scale, target, reset-on-play, goniometer mode and startup unit when it is built, and keeps them in `initial`. Cancel then calls `storeValues` with those values and `onlyChanged`. That writes each changed key back and fires the page's callbacks, which the constructor receives as pointers. The current test checks exactly this: after Reset and Cancel, the four keys hold their old values, the range, target and goniometer callbacks are reported again, and unit and reset-on-play stay silent because they did not change.

That is not the same as undoing. Reset writes defaults for keys that may never have been in the file, and putting "the values the page found" back cannot remove a key. If the file had no `lufsStartupUnit` entry, it has one after Reset and still has one after Cancel. The only honest restore is to take the whole stored settings state when the panel opens and put it back as a whole. The window also has to be restored by whoever owns the meters, because only that owner knows the full live state. So the page stops keeping `initial`, `storeValues` loses its `onlyChanged` mode, and the constructor no longer takes callback pointers. How the callbacks now reach the page, and how the panel and editor take and restore the snapshot, are things I still need to look at in the panel and editor code.

The alternative the existing code suggests is to teach each tab to remember which keys were absent and delete them on Cancel. That spreads the same bookkeeping over every tab and still misses keys that Reset touches outside the tab. A single snapshot and restore is smaller and covers every page at once.

The drag case is the awkward edge. During a drag, a slider stores only at `onDragEnd`. If Cancel arrives mid-drag, a later drag end would write after the file was already put back. The test starts a drag on the target slider, moves it to -20, cancels, and then calls `onDragEnd` only if it is still set. That way both designs are allowed: clearing the handler, or leaving it in place but making it write nothing. Either way the file must still equal the snapshot.

The tests also change how they reach the controls. They stop reaching `t.scaleMinSlider` and similar members directly and find each control by the text of its row label ("LUFS Min", "LUFS Max", "LU Target", "Default Unit", "Display", "Reset On Play"). For that to work, `setRowLabel` has to take the control as well, so the label is tied to it. Every call in `buildControls` passes its slider, combo box or toggle. The editor-level tests that reach into the Spectrum, Look and System tabs switch to the same lookup, so those members can stop being public.

The Meters test should pin down four things. First, after Reset and Cancel, the stored settings equal those taken before the panel opened, including the removal of keys Reset added. Second, the page reports nothing further on Cancel. Third, the owner restores the window exactly once, with `restoreWindow` counted once and two entries in the log in total. Fourth, the pending drag does not write. The other Meters tests keep their expectations and only change how they find the controls. A broader test over a full user settings file probably belongs beside the editor tests.